The problems that spell-file reading reports are hard-coded English strings. Examples are an empty file, a header that does not match, a file that holds only a header, and a row with the wrong number of columns. Qt's translation tools cannot pick them up, so users running the program in another language still get these messages in English. The messages from catalogue building, CSV parsing and import/remove should be translatable like the rest of the interface, under one shared context, with their wording and substituted values unchanged.

In readSpellFile every problem text is built with QStringLiteral. That covers the empty-file message, the header mismatch (with its %1/%2 for the expected and the actual header), the header-only file, and the "%1 columns instead of %2" message. It also covers the suffix added when the separator is not a comma. lupdate never sees QStringLiteral, so none of these reach a .ts file. This function is not a QObject member, so tr() is not available. The plain route is QCoreApplication::translate with an explicit context. I use "catalogue" here, the same context as the CSV parser, the catalogue builder and the import/remove code, so translators find all of these messages in one group.

Edge cases. The .arg() calls have to stay on the translated string, not on the source text, so translators can move %1 and %2 around. The separator suffix is a separate string that gets appended to the translated column message. Its leading space is part of the source text, so translators need to keep it. Gluing two fragments is not ideal, but I leave the structure as it is to keep behaviour identical when no translation is loaded. The QCoreApplication include is needed here. The English text must stay byte-for-byte the same, including the escaped quotes in the header and "Fire;Evocation" messages.

Tests that check problem text should pass unchanged, since with no translator installed translate() returns the source text. A useful test pins the exact English output for the empty file, the header-only file, and a semicolon-separated file with a wrong column count, including the suffix. Someone still needs to check that the build runs lupdate over these sources and ships the translations.